The check command reports on the assembly, its materials and parts, but it does not say whether the model would actually run. It should also print the status line and whether the model is runnable, as the window shows them after initialization. This should work in both text and JSON output, so scripts and users can check readiness without opening the window.

Today RunCheck finds the assembly, builds the tarsen and materials, and returns kExitRefused if the result was not applied. Otherwise it prints either the text summary via PrintText or a JSON object with per-part entries. Nothing in it reflects the readiness verdict that the window reaches after Initialize. That verdict comes from MainLogic. Re-deriving it here from tarsen or materials could drift from what the window decides. So I would load the model the same way the window does: construct MainLogic with a silent front end (NullFrontEnd), call Form_Load with settings.DataFolder, the found assembly and materialsFile, then Initialize. After that I read StatusText and grid.Runnable.

The model is built after the refusal check and before output branches, so both formats share it. Text mode appends "status:" and "runnable: yes/no" lines. JSON mode gets "status" as a string and "runnable" as a boolean. Whether NullFrontEnd already exists and swallows everything MainLogic emits still needs a look. Tests should pin both keys in JSON and both lines in text for a runnable and a non-runnable assembly.